When profiling or inspecting the executor, we can see each engine layer's name but not which kernels run it: which oneDNN primitive and implementation, or a plain host loop. Please make that per-layer kernel information available, including for the binding conversions, so performance can be understood.

Each PlanStep in plan_.steps carries the engine layer it counts toward, with -1 for binding conversions. Once the planner records on each step what runs it (the oneDNN kind and implementation, or "host loop"), the executor needs a per-layer view. A layer can span several steps, such as a convolution followed by upsample expansion or reorders. Several of those steps may use the same primitive implementation, so I collect the distinct kernel strings in run order, each once, joined by "; ". I use a small linear scan over a seen vector, not a set, because order matters and the lists are tiny. A layer with no steps gives an empty string.

I'm making this a const query on GraphExecutor, kernelsOf(layer), because the plan is private and only layerNames() is exposed today. The header also needs the declaration. The name-building moves into GraphPlanner::layerName so that callers can still match names to layers. It should be checked whether <algorithm> is already included for std::find. A test should pin down three things: distinct kernels keep their order without duplicates, layer -1 returns the binding-conversion kernels, and a layer made only of custom steps reads "host loop".